Light-cookie tests each set up built-in resources by hand. They create the path-name persistent manager, remap the "library/tavik default resources" path into the build's bundle directory, and register the builtin resources once through a static guard. They also look up instance IDs straight from the persistent manager. This boilerplate is copied into every fixture that needs default textures. It should live in one shared test-support place so fixtures stay short and consistent.

Right now the fixture's SetUp calls LightTest::SetUp. It then creates a PathNamePersistentManager with arguments 0 and 2 and points the "library/tavik default resources" path at TAVIK_BINARY_DIR plus "/bundle/Data/tavik default resources". A function-local static lambda makes sure GetBuiltinResourceManager().InitializeResources() runs only once per process. SoftCookieID asks GetPersistentManager() for the instance ID of kResourcePath with kSoftCookieFileID. Other fixtures probably repeat the same remap string and once-only guard, so they can drift apart. I'm moving this into a helper in Tests/Support/BuiltinResourceFile.h. It will provide OpenSampleBuiltinResources for setup and BuiltinResourceID(fileID) for lookups, and the fixture's three direct includes become one.

The helper has to keep the once-per-process initialization, because the persistent manager is created and destroyed on every test while the resource registration is not. TearDown still calls DestroyPathNamePersistentManager itself. That means the helper must create the manager on each call and must not own its teardown, or the two sides will disagree. BuiltinResourceID has to resolve against the same resource path that kResourcePath holds here, and I still need to check that. The existing cookie tests then pin down behavior: the soft-cookie ID must still resolve to the texture the light binds as _LightTexture0.